Opening a project by a name that is not a regular file goes wrong. A folder, a device such as /dev/zero, or a name whose bytes are not UTF-8 probably gets a message that calls the file missing, which is false. A named pipe can block the read for good. The failure box should say what the name actually is (a folder, a pipe, a device, or a name the program cannot use) and should never read from it. Separately, when an image's file has vanished since it was loaded, the next save must keep its pixels in the project and log why once.

When LoadProjectXML cannot read a project file it probably reports one generic reason, most likely that the file does not exist, whatever stands at that name. A folder or a device is then called missing even though something exists there. A FIFO is worse: opening it and reading waits for a writer that never comes, so the load hangs. A name with bytes that are not UTF-8 reaches the program with U+FFFD in their place, and no call can find the file again by that decoded string, so it also looks missing although it is on disk.

I want the loader to look at what the name refers to before it opens anything, and to fail with ProjectReadFailed and a box that names the real kind. The text keeps the existing frame, "The project file <name> could not be read." followed by a blank line and then the reason. That gives "The file does not exist." for a truly missing file, "It is a folder, not a project file.", "It is a pipe, not a project file.", "It is a device, not a project file.", and for the undecodable name a sentence saying the name holds bytes that are not UTF-8, that the program cannot use it, and that the user should rename the file and open it again. I could instead try to open the file and read the kind back from the error, but opening a pipe is exactly the step that blocks, so the classification has to come first and decide without opening. The same classification serves image paths and the other ways a project is opened, so it belongs in one shared place rather than inside the project reader.

For the undecodable case the test needs a real file under a raw byte name. Qt cannot create or remove such a file by QString, so the test uses open, write and unlink on the encoded bytes and removes the file in a small destructor. It first checks that QFile::decodeName really produces a replacement character, so the row cannot pass for the wrong reason. The pipe comes from mkfifo, and /dev/zero stands for a device. Each row clears the log, installs fresh FakeDialogs, and compares the shown texts exactly, which also makes sure nothing else pops up.

The second need is about images whose pixels were read from a file that later disappears. If the next save only writes the file name, the picture is lost at the next load. So when the referenced file is gone at save time, the save should embed the pixels. It should also write a log line stating that the file of Image 1 (with its path) is gone and that its picture is now kept inside the project, so the user knows why the project file grew.

The edge cases here are about timing and repetition. While the file still exists, the save must not embed and must not log. After removal, one picture section is written and one log line appears. A third save must not add another line. Once embedded, the picture belongs to the project, so there is nothing new to report. The test counts log lines matching the exact text after each of the three saves.

Other places need the same treatment. Image paths inside a project that point at a folder, a pipe, a device, /dev/stdin or a link loop must be described rather than read, and leaving such an image out should count as a repair. Every road into a project (the menu, a file drop, the command line, a second start) and saving into a folder with an undecodable name should report an unusable name rather than a missing file. Those belong in their own tests. This file pins the loader's box texts and the embed-on-save behaviour.